ScanState carries a tagName string that no consumer needs across lines. The reference stripper writes it as a scratch buffer, and the fast filter copies the name into it before writing it out. That keeps an allocating string in the per-line state and adds an extra copy. The state should hold only the three flags, and the output should stay exactly the same.

Today ReferenceStripLine clears s.tagName at each '<' outside a comment that does not start with "<!-". It fills the name from the characters up to a space or '>', skipping '/', which it records in closingSlash. It then checks the name against the Remove and Empty lists and writes the emptied head from it. Nothing reads the name on a later line, because each tag rebuilds it from scratch. It is only carried because it lives in ScanState. The fast LineFilter::Step does the same thing: it copies the non-slash characters into s.tagName just to memcpy them out.

So I am dropping the member and making the name a local of the reference function. ScanState::Clear then resets only the flags. In Step I write the characters straight to the output, keeping their case and skipping '/'. The reference and fast paths must still agree. A test should feed names containing a stray '/' and mixed case, and tags that run across lines, then compare the two paths and check that Clear leaves no state behind.